The mail window has no composer. Prepared drafts, such as calendar invitations, are only recorded. The app can then just open the Drafts folder, with no way to edit or send the draft from it. Users need to write, save and send messages. A saved draft should appear in Drafts at once. After a send, the message should land in Sent and its draft should disappear.

The session already records actions such as SaveDraft through record(), and it keeps draft_in_store_ for the Drafts message that shows the current draft. That id is private, though. A composer in the window has nothing to call that both saves a draft and shows it in Drafts right away, and nothing that files a sent message. I'll add save_draft, which records SaveDraft, reconciles the document with the store at once and returns draft_in_store_. That id stays empty when there is no account to send from. I'll also add file_sent, plus a draft_message accessor.

The edge case in file_sent is the draft it was sent from. If that draft is the one the document holds, I record DiscardDraft and clear the id. Any draft given is removed from the store. The sent record is then projected into the document, inserted, and the change committed. I'll do this in the session rather than in the window, so the document and store stay in step. The window needs a composer, and the invitation path should open it in place of reveal_draft. Tests should check that a saved draft appears in Drafts, and that sending removes the draft and files the message in Sent.